The test host always starts the program, and resizes it, in a pseudo-terminal that reports zero pixels. That means tests cannot check the new behaviour of cells following the terminal's reported pixel size, including when the font changes. Tests need to be able to say how large a cell is in pixels. The terminal should then report its pixel size on start and on every resize, and report none when no cell size is given.

Right now `host_start` and `host_resize` each build a `winsize` by hand from rows and columns and leave `ws_xpixel` and `ws_ypixel` at 0. The program's `update_geometry` now reads those fields when terminal cells are on, so the harness has to be able to fill them in. I'm putting the cell size on `host_process` as `cell_width` and `cell_height`, defaulting to 0. A test can change them between calls, as the font-change case does before `host_resize`. Keeping them on the struct instead of adding parameters also leaves the existing signatures and callers alone.

Both places need the same `winsize`, so one helper in the anonymous namespace builds it from the process, the columns and the rows. With zero cells the pixel fields come out 0, just as before, and every existing test keeps today's terminal. The fields are unsigned short, so large products would wrap, but realistic terminals stay well below that. The tests should cover these cases: cells of 10x20, 6x13 and 0x0 giving the expected drawable sizes, and a resize after changing the cell size taking effect on the next command.